Builds without libfyaml still compile, but their ConformYaml hands YAML text through unchecked and the conformance tests skip themselves. That hides non-conformant reading and unreported faults. The conformant reader should always be present, so every build reads YAML the same way and always runs the conformance tests.

Today the whole conformant path in this file sits behind QVX_HAVE_LIBFYAML. Without that macro, ConformYaml returns the input text unchanged, and YamlConformanceChecked returns false. The tests check that flag and call GTEST_SKIP, so a build missing the library reads YAML loosely and reports green anyway. I could keep the fallback and make the skip louder, but the fallback is the problem itself, because it silently changes what a job file means. So I make libfyaml unconditional. That means including libfyaml.h directly and dropping the #ifdef/#else blocks. I also delete YamlConformanceChecked and its declaration in the header, since it can only ever be true now.

The build setup that defines QVX_HAVE_LIBFYAML and treats the library as optional probably needs to become a hard requirement. I still have to look at that, and at any other callers of YamlConformanceChecked. The tests lose their skip guards, so the suite cases, the line-naming refusals, the plain-form checks and the nesting-cap limit error all have to run and pass in every build.